Checking every image of a large catalogue, when going online or reopening one from the history, now shows a progress dialog. Its bar should not redraw for each checked image, which costs time and flickers. It should redraw only when the dialog refreshes, and the window underneath should repaint cleanly once the dialog closes.

ShowProgress already limits how often it refreshes. It returns early unless forced or enough time has passed, then restarts sinceShown_ and calls QCoreApplication::processEvents with user input excluded. The bar is the problem. A QProgressBar repaints itself at once whenever its text or chunks change, so a per-image SetPos makes it draw image after image, apart from the rest of the window. My plan is to keep the bar's updates off except while ShowProgress pumps events. There I turn them on, process events so the bar draws with everything else, and turn them off again. itemAs<QProgressBar>(kBar) may return null, so both toggles are guarded. I still need to confirm that the dialog's setup keeps the bar's updates off outside that window.

I'll pump events through the shared pw::ui::processEventsWithoutInput from busy_work.h instead of calling Qt directly. That way this dialog and the editor's busy work use the same rule, and QCoreApplication is no longer included. When the dialog is destroyed, its last paint and the repaint of the window it covered are still pending. The new destructor flushes them, again without input, so a click cannot start a command in the middle of an open. A test should check that a box shown during a reopen never names one catalogue over another's entries.